Splitting and merging copy named destinations with two separate, nearly identical pieces of code. Both need to handle destinations that are indirect objects shared by several names, or that hold an indirect zoom value, and both must behave the same, so that links by name still lead to the right pages in every output.

Right now the split path builds an array of the kept destination values and makes it an indirect object in the source document. It checks that array against MAX_COPY_DEPTH, copies it into the part with copyForeignObject, and reads each value back with getArrayItem. The merge path repeats the same steps against merged_. Each copy adds a scratch object to its source document. The two copies could drift apart, and neither has been exercised with destinations that are indirect objects themselves, such as two names sharing one destination, or a zoom argument given by reference.

I'm putting the copying into one function, copy_destinations, declared beside named_destinations. It updates each NamedDestination's value in place and returns false when the copy would go too deep. Split returns false from that, and merge turns it into damaged_page() as before. Renaming during merge stays after the copy, working on the updated entries. The tests should run both split and merge with a new TreeShared style, where "page.n" and "sec:n" refer to one indirect destination and "nowhere" carries an indirect zoom. They should check that every link by name still reaches its page's copy.